Reading a list answer still allocates for every record: each element is repacked into MessagePack bytes in a block of its own, about as large as its text. For answers of thousands of records this means one allocation per record and a second copy of the body's bytes. Records should instead be the element's own JSON text, read in place when the answer's body can be kept alive, or copied once for the whole answer when it cannot. They must still read exactly as the tree does, fields in any key order, and row reads must stay cheap.

Today the list reader parses each element and packs it straight into a Record of MessagePack bytes, one block per record. The test that compares it with the tree reader checks that each record's `heapBytes()` equals what a Record made from the tree's element would take, so every record is expected to cost a block. The per-field check there notes that a field alone is found only where the keys are packed in order, so the packed form depends on key order. The text is already in memory, so building a second encoding of it record by record costs allocator work and bytes. That is the cause I want to remove.

My plan is to give a record a second form: JSON text, the element as the answer has it. When the caller can keep the body alive, the record borrows it where it stands, and the list holds a shared keeper for as long as it has records of that text. A copy of the list holds it too, and so does a list the records were appended to. A single record copied out of a list takes its own copy of the text, because the keeper belongs to the list and not to the record. When nothing keeps the body alive, the texts are copied into one block for the whole answer rather than one block per record. I prefer this to keeping MessagePack and pooling its blocks: pooling would still pay to re-encode every element, while text costs nothing extra when it is borrowed. Records made from a `Value` keep MessagePack, so both forms have to decode identically.

For row reads, `fields()` on a text record has to skip over values it does not need without building them, and it has to find keys in any order. The test for decoding only what a row reads should therefore gain a text case. I will put a `zPad` key before the wanted fields and an `aPad` key between them, each more than 2 MB, and read `borrowTitle` and `companyName`. That read must decode exactly 2 fields and at most 32 bytes, and skip more than 2,000,000 bytes. This needs a `bytesSkipped` counter next to `fieldsDecoded` and `bytesDecoded`.

Lifetime is the tricky part. For the keeper case, the test holds the text only through a `weak_ptr` and drops its own `shared_ptr` straight after parsing. The text must survive while the list, a copy of it, or a list it was appended into still has records, and it must expire once all of those are cleared. A record taken out earlier must still read the whole element afterwards. The list should also hold a non-object element such as `1`, so that borrowed scalars and `isDictionary()` are covered too. For the case without a keeper, the test fills the source string with 'x', clears it and shrinks it, then reads records and fields, which proves the copy was taken.

Other code has to follow. The tree-reader comparison test should expect `heapBytes()` of 0 and `isDictionary()` equal to whether the element is an object, while still checking every field alone and all of them together. The budget accounting changes as well: it now counts record slots, any copied texts, and the element being read at what its tree would cost. The limits stated in that comment probably still hold, but I need to confirm them. On the streaming side, `decode` passes a body keeper through, and the worker resets its streamed answer when a job ends, since records may now outlive the reading. Because the last holder often lets go on the main thread, freeing the body goes through `releaseElsewhere` so that a large mapping is not unmapped there. That function gets its own test checking that the block is freed on another thread.

Finally, I will rewrite the header comment. It should describe records as element text, borrowed or copied once per answer, costing the text plus a small slot per record, with MessagePack kept for records made from values.